A truncated font file still opens without complaint, but every glyph past the cut renders blank, so the game shows screens with no text and gives no reason. The font reader should refuse such a file at load time with a clear message.

Right now renderGlyphs opens the face from the stream, renders all kGlyphCount glyphs through renderOne, and returns them. The face still opens when the file is cut short, so nothing fails. The glyphs whose outline data lay past the cut just come back with zero width or zero rows. Callers can't tell that apart from a real blank glyph such as the space, so an empty screen is the only symptom.

I can't reject every empty bitmap, because space and the control characters are empty by design. Instead I'll check a fixed set of characters that every usable font must draw: the digits and both letter cases. If any of these has width or rows equal to zero, I throw std::runtime_error naming the character and saying the file is incomplete. That is the same kind of error the reader can probably already raise. The indexing with std::size_t(c) is fine because all these characters are ASCII below kGlyphCount. The FontManager path needs the same kind of check, using bounding boxes, and it is being handled in parallel. A test should take the staged font, truncate it to a half, a quarter and three quarters, and expect each copy to throw. It should also confirm that the whole file still yields 128 glyphs.